Several start and shutdown paths misbehave. A second start writes its own log file and needs a display just to hand over, so launching Orvane again from the desktop menu should simply bring the running instance forward. A headless second start, or one blocked by Fennick, exits with status 0 instead of refusing. A contact-card link dials digits from the name. Without a display, Orvane should print one clear line and exit 1. Dialled numbers must be ranked and kept in the call history across a session end. The headless demo should show its outgoing call. Two display and status-message cases also need end-to-end coverage.

The end-to-end harness always starts `orvane` with `--headless`. Its environment map can only add variables. Tests wait on `process().waitForFinished` and read `exitCode()` directly. The current second-start test expects a plain second start to show its "already running" alert, take the default Quit answer, exit 0 and leave that text in its own log, so every second start produces a log file. The companion-product test also expects exit 0. The demo test accepts `STATUS` lines alongside `CALLER` lines. None of this tests starts without a display, the data a session leaves behind, or the gap between a reconnect and the next outage.

The behaviour is moving in the application itself. The running-instance check now happens before the display, the log and the settings are needed. Links and plain relaunches go to the first instance, the latter through a new `Activate` call on the D-Bus service. The link hand-over code in `OrvaneDBusService` goes away, probably into the new running-instance code, which I still need to check. A headless second start now refuses with exit 1 and a stderr line saying "Orvane is already running (process …". `--new-instance` still runs a second instance, logging "=== running second instance ===". On termination, `applicationWillTerminate` calls `m_callTracker->timerCheck()`, and the called-contacts history is created at startup, so dialled numbers can reach the data folder. The headless output now also follows the app controller, which is where the demo's `OUTGOING` line comes from.

To test this I extend the harness instead of spawning raw processes in each test. A `headless` parameter allows real desktop-style starts. An empty value in the environment map removes the variable. That matters because DISPLAY set to empty and DISPLAY unset are not the same, and QT_QPA_PLATFORM has to go so nothing forces an offscreen platform. I also point XDG_DATA_HOME at the temp folder, so `dataFile` reads only this instance's plists and other tests stay isolated. `exitCode()` waits up to 15 seconds and returns -1 on a hang or crash, which keeps a failure distinct from a real 0. `standardError`, `logFiles` (under state/orvane/logs), `lines` and `terminate` (SIGTERM, as the session sends it) complete the set.

The new tests pin exact behaviour. The no-display case checks both stderr messages verbatim, for unset variables and for an unreachable ":97", with exit 1. The hand-over test uses an `orvane:Flat%202%20Meier:%20+4989123456` link and expects "calling +4989123456", so the "2" in the name must not be dialled. It also checks that none of the three second starts that hand over or are refused wrote a log, and that only one connection reached the simulator. A start link `TEL:+49-89-123456` must be logged, reach `MakeCall`, and after terminate appear with points 10000 in `CallTrackerPoints.plist` and in `CalledContacts30.data`.

Two regression tests cover timing. With the default five-second display, a new unknown caller arriving 2.5 seconds after hang-up, while the last caller's block is still on show, must still be printed. An outage one second after a "connected" status message must produce a third status line. I use waitFor with generous timeouts, and a regex for the last message, since it may read "could not be connected" or "is no longer connected".

The demo test now requires every line to be `CALLER` or `OUTGOING` with the Demo PBX connection, and expects exactly one `OUTGOING` line to 0401234590. The companion test expects exit 1 and the Fennick message on stderr, while its log assertions stay as they are.